The file list is saved by a helper of its own that writes straight to a path, apart from the file operations that every other write of an installation goes through. That gives two ways to write the same kind of file, and only one of them is bound to the installation's root and refuses to act through links below it. I want the list's text to be formed without touching disk, and the writing done by the shared file operations. Unwritable targets must still report their reason, and a failed save must leave the old list intact.

Today the list has a writer that takes a path and a FileList, sorts the entries, writes them out and returns an errno. The tests call it and then read the file back to check the text. The disk-state code builds its journal text with its own loop over AppendFileListLine. It also carries its own write machinery, including the replacing-file header and lstat checks. So the list's format is spelled out in more than one place, and list writes probably skip the rooted checks that FileOperations applies.

The cleaner split is a pure function from a FileList to its text, plus FileOperations::Write for putting any text on disk. I could keep the path-taking writer and have it call FileOperations internally. But then it would need an operations object passed in anyway, and callers like the journal need the text without a file at all. So the writer goes, and callers form the text and hand it to the operations object they already hold. FileOperations now takes its root folder when it is constructed, so each test builds one over its temp folder. DiskState gets the operations object and a NameRule passed in, rather than making its own. Its journal text then reuses the same text function, so the journal and the list cannot drift apart in format.

The text function must keep the current ordering: plain byte order, so "./C" sorts before "./a". Values that hold commas or trailing spaces must be written as they are, and reading the text back must give the same list. The round-trip cases that used to go through a temp file can now check the text directly, with no folder.

The error test stays about writing. A missing parent folder must still give ENOENT. Inside a folder made unwritable, the write must fail with a nonzero code and leave "./old,1\n" unchanged, which needs a write that replaces the file as a whole rather than truncating it. Those cases now go through operations.Write, with the list's text given literally. Other callers of the old writer elsewhere in the project still need a look, so that none is left behind.